When a dialog's web control is given a web address, the browser engine starts even when there is no network or the server refuses connections. The page then fails anyway, after the engine has cost its memory. The engine should start only when the server actually takes a connection. Otherwise the failure should be reported right away, as a failed load. An engine that cannot start should be reported the same way.

Today `ShowInPane` picks the view type from the address. For a non-embedded address it calls `MakeWebView` right away and swaps the view in. That loads WebKitGTK and starts its page process before anyone knows the server is reachable. `CreateWebView` also refuses outright via `IsBrowserEngineAvailable()`. I want a check of the server first. An asynchronous probe member on the window can start this check, and a new address cancels it. The probe's time counts against `answerWithin`, and at least 1 ms is left for the load. When there is no limit, the probe waits at most a fixed longest check. Its callback looks the control up again by id, because the dialog or the control may be gone by then. A new `ShowWebPage` then either makes the browser view or reports a failed load.

The view-swapping code gets shared by the embedded and web paths, so I pull it out into `ReplacePaneView`, and the client finder into `PaneClient`. An existing browser view skips the probe. A test should use a silent listening server on 127.0.0.1 to show that the engine starts when the server accepts. It should also show that a closed port produces a failed page with no engine.